The sketch window and the copied results decide on their own whether the results they show come from an earlier calculation. That judgement can disagree with the main window's marks and the report, for example after a cancel before any value was entered. They should say "earlier results" exactly when the rest of the program does, from one shared view of how the last calculation ended.

Today `SceneOf` takes the memory's `LastCalculation`. It shows `outcome` and gets the note from `LastCalculation::StaleNote`, which returns the note whenever `cancelledSince` is set and an outcome exists. Separately, `CalculationTrace::Cancelled` already ignores a cancel before the first stored value and leaves the previous outcome standing. So the memory and the trace are two judges of the same fact, and they probably disagree on the early cancel. The menu also reads `memory().last.outcome` directly to enable and fill Copy.

I make the trace the only judge. It gets `Ended(CalculationEnding)` plus `EarlierResultsNote`, which is non-empty only when its outcome is `Cancelled`. The memory just keeps the last outcome through `Keep` and calls an `ended` callback. I could instead teach the memory's flag the trace's rule, but that keeps two copies of one rule. `SceneOf` and `SketchWindow` therefore take both the memory and the trace. The menu's Copy enablement, the copy itself and the sketch all go through `SceneOf`, so the three always match. In the test, the cancel has to come after a value is entered to still expect the note. A cancel before any input should leave no note.